The card codes are still read loosely from the [CodiciCarta] section of the settings file. Only the first section of that name counts, and only the first copy of each key. A misspelt key name, or one holding an invisible character, is ignored. A value longer than 255 characters is cut short. Headers in full-width brackets also slip through.

In each of these cases the program quietly falls back to factory codes or uses a truncated one. Every card then refuses its password, and each refusal costs one of the card's tries.

The section should be read whole or not at all. Any such defect should stop the codes, with a reason that gives the line number but never the line's content. Other sections must keep reading as they do today.

Today leggiCodiciCarta first rejects a header that names the section without being a valid one, using brokenHeader. It then asks strayLine for the first line of the section that is neither a key, a comment nor blank. The values themselves probably come through the usual value lookup, which takes the first section of the name and the first copy of a key, and trims a long value to 255 characters. strayLine only walks the body of the section that find returns. So a second [CodiciCarta] further down is invisible to it, and so are a repeated key and an unknown name. Each of these leaves a site code unread without any word to the operator, and the factory code takes its place.

Adding more single-purpose queries beside strayLine would scan the file once per question, and none of them could report the first defect in file order. Making value stricter is also wrong, because other sections rely on the lenient reading. Instead I replace strayLine with readSection. It walks the whole file line by line and hands each line of the wanted section to a callback as a SectionLine: Header, Key with its decoded name and value text, or Other. Blank lines and comments are skipped, as are lines whose only content is blanks of other kinds. A header counts as the section when sameName matches its trimmed name, the same way find names a section, so " [ codicicarta ]" is caught as a second opening. The callback returns false to stop the walk.

In CodiciCarta.cpp I keep a hash of values and of the line where each key was given, and record the first header's line. The first problem found sets the line number and a short description. The problems are a second header, an Other line, a name that matches none of the six in kChiavi, a key seen before (an empty first copy included), and a value over the length limit. The limit constant leaves ProfileFile's anonymous namespace, probably for Values.h, so both sides share it. The unknown-key message lists the six names so a misspelling is easy to see. The line's content is never shown, since a key missing its "=" holds a code. isOpening and isClosing also learn the full-width bracket forms, so "［CodiciCarta］" becomes a broken header. The header's comment describing the rules needs updating to match.

Several edge cases matter. A zero-width space, word joiner, left-to-right mark or byte-order mark next to the name, and a soft hyphen inside it, must make the key unknown rather than be stripped away. This holds for the soft hyphen both in UTF-8 and as the 8-bit byte 0xAD. Length counts characters, not bytes: 200 accented letters, 400 bytes, must pass. 255 characters inside quotes are read whole; 256 are refused. Names in any case still match, and keys that are missing, left empty or commented out keep the factory values.

The test should run through a table of cases. Each failing case checks the reason text, the common closing sentence about correcting the file, and that "segreto" never appears in the reason. Each passing case checks passwordInizialeTipo1, chiave and campoFisso.

A final case fills other sections with duplicates, unknown keys and a 256-character value. The codes must still read, and ProfileContents::load must still give the first CodiceChip and a Nome cut to 255 characters, which shows that the strict rules stay confined to this one section.